A picture control always keeps its picture's proportions, so a background picture that should fill its whole screen leaves bands at the sides or top. Disabled pictures are drawn half see-through, so whatever lies behind them shows through. Backgrounds should be able to fill their control, and disabled pictures should look darker but stay opaque.

Today paintEvent in PictureBox takes the SVG renderer for the picture and scales its default size with Qt::KeepAspectRatio. It centres the result and renders it straight into the painter. When the control is disabled, it sets the painter's opacity to 0.45. So a background always leaves bands, and a disabled picture lets the parent show through. I want a stretch property, with a getter, a setter and a Q_PROPERTY so screen definitions can set it, defaulting to false. setStretch stores the flag and calls update(). The picture is then drawn from a ready pixmap that pictureInBox builds for the control's size and devicePixelRatioF(). It takes the stretch flag and the disabled state, so it can darken the image itself instead of painting it with opacity. Scaling, centring and darkening then probably live beside the other picture helpers, and paintEvent only draws the pixmap at the origin and returns early when it is null. The QSvgRenderer include is no longer needed here.

The focus frame still needs antialiasing, so I set that hint just before drawing it. The opacity reset goes away because opacity is never lowered now. The drag pixmap should also honour the device pixel ratio through picturePixmap. Tests should pin down a few things. With stretch on, the control's corners are painted. With stretch off, the picture is centred with unpainted margins. A disabled picture is opaque and darker than the enabled one. An unknown picture paints nothing.